The GDI emulation layer has no way to invert the colours of a rectangle on a device context, so Win32 code that calls InvertRect does not compile or run against it. Please add InvertRect with the usual Win32 signature: it inverts every colour inside the rectangle. Inverting the same rectangle twice must restore the original pixels. Add a test that also confirms FillRgn follows the outline of a non-rectangular region.

The drawing header today declares Rectangle, PatBlt and FillRgn, but nothing for a plain colour inversion. The device context already has InvertSurfaceRect, which takes a surface-space rectangle and an XOR mask, and LogicalToSurface to map a logical rectangle onto the surface. So the new function can stay small. It fetches the context with DeviceContext::From and returns false for a bad handle or a null rect. It skips an empty rect but still returns true, and otherwise XORs with 0x00FFFFFF. I will do this rather than route it through PatBlt with DSTINVERT, because that would depend on PatBlt's extent normalisation and rop handling, which is more than this needs.

The test should use a 4×3 canvas filled with 0x123456. After the first invert, row 0 reads ".##." in 0xEDCBA9 and row 2 is untouched, which shows that right and bottom are exclusive. A second invert must bring all 12 pixels back. For FillRgn I will use a round-rect region larger than the canvas. That checks that clipping works and that corners are left out, giving ".##.", "####", ".##.".